After loading a save, the map's unique-jump markers go wrong. Some jumps go missing and stale ones appear, because the reader assumes the pointer at the jump table address leads straight to 70 records in a fixed order. The markers should show exactly the game's live jumps, with stable numbering, both in a fresh game and after any number of save loads.

Today scanJumps reads jumpCount and rejects any count above 69. It then follows jumpTablePointer twice to reach a table address and reads jumpRecords (70) records of jumpSize bytes each. It treats any record with jumpDone set as finished. That only holds for a fresh game. The pointer actually leads to a pool header of four words: records pointer, per-slot byte map, capacity, and the slot handed out last. A save load fills slots from the next free one and leaves the emptied slots' records intact. So the live jumps move, and stale records stay behind unmarked.

I'll describe the header layout as offsets, add the empty-slot bit 0x80, and add capacity bounds of 70 to 4096 to reject garbage. The reader then walks the byte map, takes the first 70 occupied slots and numbers them by rank, which keeps the numbering stable after a load. It reads runs of neighbouring slots in one go. The byte map is required, since nothing else separates live slots from stale ones. The scenario writer has to lay out the pool the same way. Tests should cover stale records, a wrapped first slot, and out-of-range capacities.